The table files have no way to take a consistent copy of themselves while other connections may be writing, and multi-step writes such as a restore loading thousands of records cannot run as one unit that is either kept whole or undone. Bulk loads also pay for copying every bound text value. We want point-in-time safety copies of a table, all-or-nothing bulk writes, and cheaper binding for large loads. Otherwise an interrupted restore or a copy taken mid-write could leave data in a broken state.

The wrapper exposes exec, prepare, lastInsertRowid and fail, and Statement::bindText always binds with SQLITE_TRANSIENT, so SQLite copies every string. It has no idea of transactions and no copy facility. For safety copies, copying the file itself while WAL is active and other connections write would not give a consistent state, so I'll use SQLite's online backup through copyTo. It does sqlite3_backup_init into target's "main", runs sqlite3_backup_step with -1 to copy all pages, then finishes. A null handle goes through target.fail(). Any result other than SQLITE_DONE is thrown with the target's filename, falling back to an empty string when it is null, and the message comes from sqlite3_errstr.

For bulk writes I'll add a WriteTransaction guard. It issues BEGIN IMMEDIATE only when no transaction is open, which inTransaction checks via sqlite3_get_autocommit. That way nested callers join the outer transaction and don't fail on a second BEGIN. The destructor rolls back only what the guard began, and swallows DatabaseError because a failed statement may already have ended the transaction. commit() clears began_ so no rollback follows. bindTextInPlace uses SQLITE_STATIC, and its contract is that the caller keeps the text unchanged until the next step or reset. Tests should pin down several things: a guard destroyed without commit leaves no rows, a nested guard neither commits nor rolls back the outer one, and a copy opened afterwards has the same record count.